When an engine error occurs while a query fetches rows on demand, Query::At gives no clear signal of it. A failed fetch should raise Error naming the statement, so that callers can tell a genuine fetch failure apart from an ordinary empty or shrunken result. It also matters that queries do not outlive their connection.

Query fetches rows lazily from the engine, so At can be the first thing that touches the engine for a given row. The documented contract covers only two cases: Error for a row or column out of range, and null for a row the engine no longer delivered because the table shrank after opening. An engine failure partway through fetching is not covered. Without that, a failed fetch probably just reads as null, which looks like a shrunken table and hides the real fault. I want At to throw Error that names the statement text, so the person reading a report error can see which list's query failed.

After such a failure, rows the engine did not deliver still read as null. Only the fetch that fails throws; the query is not left unusable. Lazy fetching also means the Connection must outlive its queries, and the class comment should say so. The At implementation and the fetch path need updating to carry the statement into the Error. A test should make a fetch fail and check two things: that At throws with the statement in the message, and that a later read of an undelivered row returns null.